The example that exports the sample city records writes CSV, XML, HTML and text, but it does not write a workbook. An xlsx export should be shown beside the others. In that file the population column should hold real numbers, not text, so spreadsheet users can sort and sum it.

Today the example's exportAs helper takes a type, the parameters and a path. It asks FormatFileFactory::getFormatFile for a writer with only the type and parameters. The factory's three-argument overload is being rewired so that the options reach the new XLSX writer, and the two-argument form now just passes default WriterOptions. So the example has to call the three-argument form if it wants numeric cells. Otherwise the population figures would land as text.

I'll give exportAs a trailing options parameter that defaults to an empty WriterOptions. That way the existing csv/xml/html/txt calls stay untouched, and everything is forwarded to the factory. Then I'll add an xlsx call with numericCells set. Making a separate helper just for the workbook would duplicate the null-writer check and the error report, so I won't. The records include an empty fourth field, which the workbook writer should handle as an empty cell; that probably needs a look when reading the output back. The result still feeds into ok, so a failed workbook export makes main return 1.